When the key-assignment dialog is on its key page, the hint tells the user only to press a key on the keyboard. It never says that holding several keys together records a combination. Users who want a shortcut-style assignment get no clue that this is possible. The hint should say so in both English and Chinese.

In compose(), the KeyPage branch draws one short hint with drawLabel at kHint, using kHintHeight and kHintColour. The text comes from text() with an English and a Chinese string. The only problem is the wording, which leaves combinations out. I can fix it by changing the strings in that call rather than adding a second label. A separate label would need its own position constant and layout work, while one string stays a single unit that translates as one.

The longer sentence probably won't fit on one line within the hint area, so I'm breaking each language version with an embedded newline. That relies on drawLabel handling "\n" as a line break, and I still need to confirm that. I also need to confirm that two lines at kHintHeight don't run into the buttons or labels below kHint. A test should check the KeyPage hint in each language, and any reference image of that page will need regenerating.